Two places hash the emulated screen with their own copies of the same FNV-1a code: the browser display's fingerprint and the recording display's per-frame page hash. They can drift apart. I want one shared screen hash that both use, so recorded hashes and display change detection stay consistent.

Right now BrowserDisplay::Fingerprint and the recording display's PageHash each run FNV-1a over the visible page, the DAC palette, the font bitmaps, and the mode and cursor bytes. The browser version also mixes in aspect and scale. The two copies already differ in small ways: one lambda takes a void pointer and one takes uint8_t, and one hashes the font from pc.font.front().data() while the other uses pc.font.data(). I'll move the common part into the snapshot module next to PageAsText, because that module already describes what the screen shows.

The display's own picture state goes in as a trailing span of bytes that defaults to empty. The recorder calls it with no extra bytes. The browser passes aspect and scale, in the same order they followed the cursor bytes before, so its fingerprint should come out as it did. With an empty span the result should equal the old PageHash, so existing recordings stay comparable. The recorder needs to include the snapshot header. A test should check that the hash changes when a page byte, a palette entry, a glyph or a cursor field changes, and that the extra bytes change it.